The cached storage's test fake cannot act like a backend that reports whether another connection has committed since it last looked. The cache is gaining the ability to skip re-reading trials when nothing outside it has changed, and the tests need to drive that. They need a fake that answers a change-stamp query only when a test asks it to. Changes made as if by another process must move that stamp. The fake's own write operations must leave it alone. A test also needs a way to make the fake look like a reopened connection.

Right now FakeBackend keeps studies and trials in maps, and it offers direct-access helpers such as add_study, remove_study, add_trial, set_state and discard so a test can change the store "as another process would". It has no override of change_stamp, so nothing can tell the cached layer whether an outside commit happened. The backend's own operations, create_new_study, delete_study and create_new_trial, call those same helpers to do their work. So if I simply bumped a version inside each helper, the fake's own writes would move the stamp too. The cache would then see every one of its own writes as a foreign commit and re-read, which defeats what StampedCacheTest wants to show.

So I split each helper in two. A private insert_study, erase_study, insert_trial and mark_discarded does the actual change. The public helper does ++version_ and then delegates to it. set_state has no backend counterpart, so it bumps and then sets the state itself. The backend operations call the private halves. change_stamp answers only when gives_stamps is set, which keeps tests without stamps working as before. It records itself as "change_stamp()" and returns the version paired with stamp_connection, so a test can change the connection to act like a reopened one.

The tests should pin down several things. A refresh with no outside change issues only change_stamp(). An outside add_trial causes exactly one get_trials_diff. A new connection with the same version still reads. The cache's own mirrored writes cause no read. The other backend ops not visible here, such as the template create, probably need switching to the private halves too, and I should check them.